Every board command (identify, test, reset, upload) runs start to finish before it returns. The window only gets control back at a few points the session chooses, and a command started at one of those points is turned away as Busy. An upload of a long sequence therefore freezes the window, and the user cannot interrupt it.

Board commands should run without blocking, and report their outcome when they end. The user should be able to stop an upload part-way, and be told plainly that the board now holds only part of the sequence.

Today each command in BoardSession goes through the `run` template. It sets `m_busy`, tells the line that a command begins, runs the command body and clears the flag. It then hands back a BoardOutcome with the result, the link's reports and the last reply. Waiting on the line is synchronous. The session emits `eventsMayRun` at a few moments so that pending events can be processed: before an upload's blocks, and at the start of a reset once the yellow shows. Re-entry has to be guarded, and a command started from there comes back as `Result::Busy`.

That is the root of the freeze. The session owns the whole exchange, and nothing else can happen until it returns, so there is nowhere to put a stop. I could scatter more `eventsMayRun` points and poll a flag. That would keep the re-entrancy hazard, and every new interleaving would need its own Busy case.

I want commands to start at once and continue on the event loop. Each public command becomes a `bool`: false when another command holds the line, in which case nothing happens. The outcome arrives through a new `finished(BoardOutcome)` signal. `begin` takes over the holding of the line and the `beginCommand` call. `end` clears `m_busy` and emits `finished` with the link's reports, plus any extra ones. Identification becomes `openAndIdentify` with a continuation that receives whether the port opened. The test and the identify commands both build on it, and reset splits into `runReset` and `endReset`. The Upload object moves into the session as a member built with two callbacks. One forwards progress to `uploadProgress`, and the other routes its end to `uploadEnded`, which will map a stop to the new `Result::Stopped`. Busy disappears from the enum, since refusal is now the false return.

There are several edge cases. An empty sequence must still say NothingToDo without opening the port. It should emit `finished` straight away, return true and never take the line. The stream is built from the sequence at the moment of the call, so edits made during the upload do not leak in. The header comment should say "as it is now". `prepare` must run only after the busy check, so a refused upload cannot overwrite a stream in flight. `stop()` acts only while busy, and only an upload honours it. The upload ends after the block currently on the line, and a reset or an identification runs to its end.

Other code needs updating too. The session's source file must drop its own Upload include, because the header now brings it. Callers in the window have to stop reading a returned outcome and connect to `finished`. They also need to stop reacting to `eventsMayRun`, and probably disable or wire a Stop control. The fake serial line has to deliver replies through the fake clock, so that a scheduled alarm wakes the listener. Its list of waits goes away, and the tests read the clock's alarms instead.

The tests should pin down several things. A command is refused while another holds the line. The outcome comes only after the clock has run. A stopped upload reports Stopped, with the warning that programming was interrupted and the board holds only part of the sequence. Successive uploads each begin again with "?". The existing timing rows should still show the same waits, including across midnight.